Errors raised by a generation run come up in a plain message box with the information icon, so they are easy to mistake for ordinary notices. When the run asks the user to bind unbound gadgets, the bind window opens with nothing proposed, even when the core already knows likely pairs. Run errors should look like errors, and the core's suggested pairs should appear in the bind window when it opens.

Today ServeRequest handles kRequestShowError by calling app.dialogs.ShowMessage, which the dialog service describes as the box with the information icon. The service is getting a separate ShowError with the error icon, so the fix here is to call that. I don't reroute through DialogErrorReporter: the worker's box has already been composed (FileErrorText is applied on the worker side before the request is sent), so the dialog only needs the right icon. A test should check that a worker error request lands in ShowError, not ShowMessage, and that the reply still goes back.

For bindings, BindQuestion probably now carries a pointer to suggestions, and the plain AskBindings path fills it with an empty list. OpenBindWindow calls Open and then, if the pointer is set, bind_window->Suggest, because the port says suggestions come right after Open. The default Suggest does nothing, so other ports keep working. A null pointer must be skipped, and a test should confirm Suggest receives the core's pairs.